When the test harness itself is started with stdin, stdout or stderr closed, the child programs it launches can end up with one of their standard streams closed, even though the test asked for it to be redirected to a file, a pipe or /dev/null. Tests then fail or behave oddly only in those environments, such as some CI runners or launchers that close standard streams. Children should always receive exactly the standard streams the run options describe, however the parent process was started.

The helpers that prepare a child's streams open descriptors with O_CLOEXEC: makePipe uses pipe2 with that flag, ChildPlan opens the stdout and stderr files, and start opens /dev/null. The child then dup2s each one onto 0, 1 or 2. If this process was started with a standard stream closed, the kernel hands out the lowest free number, so one of these descriptors can itself be 0, 1 or 2. When the child calls dup2 with the same source and target, nothing is copied and the close-on-exec flag stays set. At exec the kernel closes it, and the program starts with that stream missing.

The fix I prefer is to make sure no descriptor meant for a child ever sits at 0, 1 or 2. I would add one small helper that, for a valid fd in that range, calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3 and closes the original. Fds of 3 or more, and negative fds, pass through unchanged, so a failed open still shows up as negative the way it did before. In makePipe I would apply it to both ends and throw if either end ends up negative. The other option is to clear FD_CLOEXEC in the child whenever source equals target. That spreads special cases across the spawn code and every dup2 call site. Fixing the descriptor where it is created covers all the callers at once.

A test should start the harness, or a helper process, with a standard stream closed. It should then check that a child told to write stdout to a file really writes there, and that a child started through start sees /dev/null on all three streams. The broken-stderr pipe path also needs a look.